The same matrix-times-column-vector helper is copied privately into several files: the collision checks, the physics object code and the camera code. The camera's copy even takes a bare 3×3 float array instead of the engine's matrix type. These copies can drift apart and confuse readers. I want one shared helper that the physics and camera code both call, with results that stay exactly the same.

Right now the collision file has its own anonymous-namespace `MulRows` taking a `tMatrix3` and a vector. It returns row i dotted with the vector for each component. `CheckStatic` uses it to move b's previous and current positions, relative to a, into a's orientation frame. `CheckSimple` does the same using a's previous orientation for the start point. The physics object file has an identical private copy, used by `AddRotImpulse`. The camera file has a third copy over `float[3][3]`.

I plan to promote the physics object file's version to a public function declared in the Phys header. I'm calling it `RowsDot`, because "MulRows" doesn't say which side the vector goes on, and the header comment can state that it is the matrix times a column vector. I'll delete the collision file's copy and make both collision checks call the shared one. That file probably gets the declaration through an include it already has, but I should check. The arithmetic and the order of operations stay identical, so the sphere-query start and end points should match bit for bit.

The camera file needs the Phys include, and its local shake and rotation matrices have to become `tMatrix3` with an extra level of braces. I considered a second overload for raw arrays, but one signature is simpler. A test should check that `RowsDot` with a known non-symmetric matrix gives row-dot results, not column-dot. It should also check that a sphere sweep in `CheckStatic` produces unchanged hit results.